The simulated bonding resistance tester can only act as a generated instrument. When a user sends in a wire trace to report a problem, we have no way to put that exact instrument back on a pseudo-terminal and point eqbond at it. The simulator should be able to play the instrument's side of a recorded trace. Each request should get the reply recorded for it, after the recorded delay, and there should be an option to answer at once. Options that would describe a generated instrument make no sense with a replay and should be refused with a clear error. Only the symbolic link should still work.

Right now parse_command_line builds a QCommandLineParser with options like --groups and the rest, ending with --link. After the positional check it reads everything into result.config through OptionReader, and main always builds an InstrumentSimulator from that config. There is no way to feed the simulator a trace file. That matters now that the GUI and eqbond-cli can record a wire trace with --trace: a reported problem can't be reproduced against the same bytes.

I'll add two options to the parser: one taking the trace FILE to replay, and one to skip the recorded delays. I'll also put one line in the application description so --help mentions replay. CommandLine gets replay_path and fast fields. main can then branch to a replay runner before it constructs the simulator. That runner reads the trace, builds a replay instrument from it, and keeps the link check, which I'll factor into a small helper so both paths share it.

I could just let the other options be ignored quietly during a replay. But a user who passes --groups with --replay would be misled into thinking it had an effect. So I'd rather reject them. I'll do the check with an allow-list over parser.optionNames(), letting through only replay, fast, link and help. A deny-list of the config options would go stale whenever a new option is added. The reverse case matters too: --fast without --replay is meaningless and gets its own error. The check runs right after the positional-argument check and before OptionReader touches the config. That way a bad combination returns early with result.error set, and config parsing never happens. help is allowed because the show_help path returns earlier anyway, but --help --replay shouldn't turn into an error. optionNames() returns names as typed, and every option here has one long name, so the comparison holds.

Tests should cover these cases. --replay FILE alone parses with no error. --replay with --fast and --link sets fast and the link path. --fast alone fails with "--fast goes with --replay". --replay with --groups fails naming --groups. A normal invocation without --replay still fills config as before.